The game only finds its images, sounds and font when it is started from a folder that contains src/, such as build/run or via ./play.sh. An installed copy started from anywhere else fails. It should also find its data beside its executable or under the install prefix, so an installed game runs from any directory.

In TImageLoader::loadAll, each planned step gets the path "src/images/" plus the image's file name, so it always resolves against the working directory. The texture store's font and missing-image message use the same hard-coded src/ prefix, and so do the sound tracks. The start check decides where the data lives. It first checks src/images and src/sounds, and if those are missing it picks an installed folder. Every loader then has to ask a single place for the chosen root instead of hard-coding it. So here I build the image path with dataFile("images/" + file) and include DataFolder.hpp.

I keep the "?" fallback for an unknown id. A missing file should still name a sensible path in the planner's error. The reportMissing message in the store should build the same path, so the two messages agree. Tests should pin the new "no installed copy is in …" wording through installedDataFolders. They should also check that the working-directory src/ layout still loads as before.